In the hotel level the pointer does nothing at all. Moving, pressing or releasing the mouse has no effect, so the player cannot pick a request bubble, luggage, a trap, an intruder or a sleepwalker, and cannot drag a guest from the reception. Pointer play should be wired into the stage: a left press should pick what lies under the pointer, a move or drag should follow a dragged guest, and a release should finish what the press began.

Right now THotelImpl overrides MouseMove, MouseDown and MouseUp with empty inline bodies, and PickAt is a stub that always returns false. Its comment says the pointer play will fill it later. Nothing in the level ever reaches PickAt, so even a real picker would never run. I am moving the three handlers out of line so they can hold state. MouseDown forwards left presses to PickAt, and I take button 0 to be left. Other buttons are ignored. Move and release stay empty for now, but their declarations describe what they will do: follow a dragged guest and mark what lies under the pointer on a move, and complete the press on a release.

Dragging needs state that lives across the handlers, so the level keeps the dragged guest in mDraggedCustomer. GetDraggedCustomer exposes it, and it is empty when nothing is being dragged. I am rewriting PickAt's comment to match the planned order: toggling a marker, picking a request bubble, luggage, trap, intruder or sleepwalker, or starting a drag. The supporting pieces are still stubs returning false. These are the hit test on THotelRequest and the image point tests. Tests should pin down that only a left press calls PickAt, and that no guest is dragged before a press.